When the operator cancels a pending order from the limit-order form, the clients list is searched for the account's session row three times. The cancel path, and other trading requests, also build "Unable to …" message text even when nothing goes wrong. The form should find the row once, and message text should be built only when there is something to tell.

Today DeletePendingForAccount looks up the row in lvwConClients with position(rowKey) three times. The first lookup decides whether the row is shown, the second checks it so the result is written into it, and the third finds it again to uncheck it after deletePendingOrder. The first two lookups have only the entry-order pane's Select between them, nothing that could move the row, so I keep that position in a local and reuse it for both the shown test and setChecked. The third lookup has to stay. The request can raise things that move the row, so I keep the re-lookup, give it its own name, and add a comment saying why. That way nobody later "simplifies" it into reusing the stale position.

Alongside this, the desk's tradingSession takes a QLatin1String plus an optional number and only builds the text on failure. deletePendingOrder and the other desk calls move to that form, and CloseManagedPosition builds its text lazily. A test should check that the right row is checked, then unchecked even if the request reorders rows. It should also check that nothing is touched when no session row exists, that is, when rowKey is empty or position returns 0.